The two sweep readers each carry their own copy of the radar-source opening (tape or IRIS directory) and of the conversion of the job's time window into seconds of day, with a midnight wrap. The copies have to be kept in step by hand. Both readers should share one version of this set-up, next to the job-line reading they already share, with unchanged behaviour and report messages.

Today the `open_radar` in each reader branches on `s.job.tape_switch == 1`. For tape it calls `tapeopen` and sets `lunr` to the unit, then `tapecontrol(unit, 2, 1)`. Otherwise it sets `lunr` to 80 and adds a trailing '/' to a non-empty `radarfile`. It calls `open_rvp8_file`, prints an `IoError` as "Cannot list the radar directory: …" without stopping, and always prints "OPENED RADAR DIRECTORY". One reader also prints "OPENING RADAR DIRECTORY" first. The window code sets `tbeg` and `tend` from the begin and end clock times and adds 86400 when the end falls before the start. One reader takes the window from its `SweepJobLines`, the other from `s.job.window`. I'll move both pieces into the shared sweep source as free functions that take only plain inputs: the `TimeWindow`, `area1`, `LUNRT` and the directory, the reader and ray records, and the stream. That way neither reader's job struct leaks into common code.

The shared source function gets `LUNRT` rather than a tape switch, and selects tape at `LUNRT >= 7`. I still need to confirm that `tape_switch` is 1 exactly when `LUNRT` is 7 or more in both readers' job parsing. The extra "OPENING" line stays in its reader, printed when `tape_switch == 0`. Tests should pin down the midnight wrap (end before begin gains 86400, equal times do not), `lunr` for each branch, the slash handling, and that a listing failure still reports "OPENED".